When the client configuration file has disappeared or can't be found, the user gets no clear message in their chosen language. Beyond that, the yes/no/cancel prompts should show button captions in the interface language rather than the system's defaults.

Right now the language layer keeps a set of global strings, registered in kLangGlobals through BX_LANG_GLOBAL and filled by LoadLangGlobals. It already holds sYes, sNo and sCancel, and there is a "save client cfg changes" question as well. What it lacks is a text for the case where the client config file is gone, and a way for message boxes to pick up the translated button captions. So I am adding a new global, sClientCfgGone, and registering it next to sYes and sNo. Registering it means it loads from the language files the same way the others do. The language files themselves probably need the new key too, and that is still to check.

For the buttons, I would rather not have every dialog map IDYES, IDNO and IDCANCEL to strings on its own. Instead, one small function returns the pairs, built from the current globals. Because it reads the strings when it is called, it picks up whatever ReloadLanguage has set. The box-showing code elsewhere still has to use it. A test should check that after a language load the three pairs carry the loaded texts, and that sClientCfgGone is not empty.